BgMusic falls back to the SDL2_mixer media library on its own whenever no media is passed. This ties the music player to SDL2_mixer and makes it easy to construct it by accident with real audio, for example in tests. The media should always be supplied by the caller, with the game passing its mixer-backed one explicitly.

Today both BgMusic constructors accept an optional MusicMedia. The string constructor initialises media_ from `media ? std::move(media) : makeMixerMusic()`, and the SettingsStore constructor even defaults the argument to empty. So BgMusic's implementation depends on the mixer header, and any caller that forgets the media silently gets SDL2_mixer. I prefer making the dependency explicit over keeping the fallback. I drop the default on the SettingsStore overload, drop the `explicit` (it no longer takes a single argument), and store whatever media arrives. I also move the makeMixerMusic include out of the BgMusic source. MainForm is the caller I know of that relied on the default. It now includes the mixer header and passes makeMixerMusic() itself.

A null media pointer is no longer replaced. I need to check whether the play paths assume media_ is non-null. Other call sites constructing BgMusic without media probably need updating too. The header comment should now say that the caller provides the media and name makeMixerMusic() as the game's choice. A test should build BgMusic from a settings store with a fake MusicMedia and confirm that the fake receives the calls, with no mixer involved.